The verify pass reads and updates the time estimate and position directly on the progress page, so the page holds run state it should only be displaying. Each front end has to pull the percent and remaining time off the page itself, and the time it shows is a fixed countdown with no reference to the actual clock. The page should only receive what to show, with the percent and the remaining time stated explicitly. The estimate should live with the run's progress state, and the remaining time shown while verifying should take the device clock into account.

Right now `VerifyPagesWithProgress` calls `TakePercentStep(progress, page)` once before each device's read-back and again at every `kPercentStepBytes` boundary the read reports, stopping once `received >= length`. At each `kStatusStepBytes` boundary it calls a local `TakeStatusStep(page, bytesAhead)`. That helper charges `ceil(bytesAhead / kPercentStepBytes) * kReadMsPerStep` against `page.m_nRemainMs`, clamping at zero, and then formats the status line from `page.m_nPos` and that same field. So the estimate lives on the page, and the page's setters pull numbers back off themselves. The writer and `ProgramAreas` do the same with `page.m_nRemainMs`, which is why the field is moving to `ProgressState` in all of them.

In the verifier I'll move the subtraction onto `progress.m_nRemainMs` and keep the same proportional charge and zero clamp. The displayed value will come from `ShownRemainMs(progress, now)`, which probably adjusts the stored estimate by the current tick. The text and the number both go out through `SetStatusText(progress, page, text, remainMs)`, so the page receives them and no longer reads fields back. I'll fetch `devices.GetClock()` once per device and read `TickCount()` once per percent boundary. That tick feeds both the percent step and any status step at that boundary, so the two updates agree on the remaining time and the clock isn't read twice. I considered having `TakeStatusStep` read the clock itself, but passing `now` in is what the writer does too.

`TakePercentStep` now needs a third argument, the shown remaining time, and the header include moves to `texts/UserTexts.h`. The definition of `TakePercentStep` and the other callers still need checking. A test should use a fake clock and pin down three things. First, the estimate drops by the rounded-up share of the bytes ahead and never goes below zero. Second, a status update and the percent update at the same boundary report the same remaining time. Third, there are no steps at or past `length`.